Scripts can create animation blocks on a sprite renderer, but they have no way to let one go. Every block lives until its renderer is destroyed, so a script that makes blocks frame after frame grows memory without bound. Scripts need to release a block they made. The block should stay alive while a sprite still plays it and go once the last such sprite is gone. A block that belongs to a different renderer, or that no longer exists, should be a script error.

Today the animation natives register only spriteRendererCreateAnimation. It builds a block in the renderer's animations list, and nothing short of destroying the renderer frees it. I'll add a release native next to it, bound through bindOwned in the same registration chain. It resolves the renderer with recordOf, which probably already reports a bad renderer handle. I don't free memory from the raw pointer the script passes in. Instead I walk the renderer's list with velSpriteFirst/velSpriteNext and act only when the pointer matches one of its blocks. So a stale or foreign handle is never touched and falls through to invalidHandle. The actual lifetime work goes to velSpriteReleaseAnimation, which I expect drops the script's hold and defers the free until no sprite plays the block. I still need to check that a second release is harmless while sprites hold the block.

The header comment changes from "lives until its renderer is destroyed" to the new rule. Tests should cover these cases. An unplayed block vanishes at once, and releasing it again gives "invalid sprite object". A played block keeps animating after release. It goes with its last sprite and returns the rects' holder counts. A foreign renderer's block is refused and left intact. Memory stays bounded when blocks are made and released every frame. The registration-order test should also list the new name.